The level selection shows only a check mark on finished levels and the selected level's size, yet the game now scores each win of a standard level against a par and records the player's best stars. The player cannot see any of that while choosing a level. On the standard levels, the list should show each finished level's best stars, the selected level's par and its best result, and the stars earned on the page and across the whole list. The player's own levels have no par, so they should look as they do today.

Today TVLevelList builds each page in CreateImages. For every level on the page it fills ImageList, LevelSizeList and LevelCompletedList, and DrawLevels writes the page indicator, "Page 2 of 10", at PageLineY 484 under the size line at SizeLineY 455. Nothing on the list knows about bests or pars. The end-of-level panel now records a TLevelBest per level through TLevelBests and loads pars through TLevelPars. The selection screen, where the player decides what to replay, is the one place that still hides those records.

The list should not depend on the player directly, so I give it a BestsPath string plus Pars, ParText and StarsTotalText members, and let TPlayScreen::ShowLevelList fill them in only when the list is not custom. An empty BestsPath then stands for "a list without bests", and everything new keys off that one value. I rebuild Bests in CreateImages rather than once in Init, because a page change is also what follows coming back from a won level, and reading the file again keeps the stars current. I accept re-reading a small file with every page for that.

While the page is built, I sum TotalStars over the whole LevelList and PageStars over the page. For each tile I store its stars in LevelStarsList. NoStars (-1) means not finished or no bests. A level that counts as completed but has no best record, because it was finished before stars existed, gets 0 and so shows three empty stars beside its check mark. PageStars adds max(stars, 0) so NoStars never subtracts. The page line gains " · Stars x / y" only on a list with bests. Its maximum is the page's tile count times TLevelPars::MaxStars, which is correct even on the last page, since that page is always full and shares levels with the page before. The whole-list total goes in the top-left corner at TotalStarsX/Y, placed clear of the save chooser's panel.

The layout has to move to fit a new best line. The size line goes up to 443, BestLineY sits at 466, and the page line drops to 490. The arrow buttons spread from a row of 190 to 340 so the lines fit between them. I still need to check that 340 clears the longest sized text in the game text rules. Per-tile stars sit on each tile's lower edge, sized by TileStarSize and TileStarGap. StarsText and the page line reuse the modetext placeholders NNN and TTT, and the game text rules need a "Stars Total" entry wide enough for the sample values.

Tests should cover several cases. A custom list should show no stars, no par and no page stars, and its page text should be unchanged. A finished level without a best record should show zero stars. A level that is not finished should show NoStars even when a stale best exists. PageText should give the right page and total maxima, and SelectedBestLine should be empty when the selected level has no record.